When a transfer bubble switches to a warning or error notice (a failed or cancelled transfer), it still shows the progress bar and the "cancel" link. Cancel means nothing once the transfer has ended, and an empty bar next to a failure message is confusing. A progress update that arrives after the notice can also move the bar again. A notice bubble should show only its icon, title and text. Only a running transfer should offer the cancel link and the bar, and both should come back if the bubble returns to a transfer.

Today the cancel link is a local QLabel created in the constructor. It is named "cancelLink" and its linkActivated signal is wired to sigCancel, but nothing keeps a pointer to it, so setNoticeType cannot touch it later. For ErrorNotice and WarningNotice, setNoticeType swaps the icon, starts m_autoClose and resets m_progress to 0. The bar and the link stay visible. setProgress also accepts any later value, so a stray progress message that arrives after a warning sets the bar again.

I'll keep the label in a member, m_cancel, next to the other widget members in the header. In setNoticeType I'll compute a single "notice" flag and use it to set the visibility of both m_cancel and m_progress. That way the transfer branch shows them again without a separate path. I'm hiding the widgets rather than removing or deleting them, because the bubble can switch back to a transfer. setProgress gets an early return while m_noticeType is ErrorNotice or WarningNotice, so the bar keeps the value the notice gave it. That value is 0, because the notice still resets it. This check depends on m_noticeType already being set to the new type by the time setProgress can be called. That needs a look in setNoticeType before I rely on it. The header comment on setNoticeType should describe the hiding and re-showing too.

In the manager test, the "warning notice" row should send its warning page with 95 percent and still expect progress 0. That pins down that a notice ignores the incoming value. Every row that leaves a bubble up should also check the "cancelLink" child with isVisibleTo(bubble): it is visible exactly when the notice name is "transfer". Using isVisibleTo avoids depending on whether the window is actually mapped.